In the headless display's notification area, resting the pointer on a tray icon shows nothing. The icon's tip text is stored, but no tip window ever appears. It should appear near the pointer after the hover time, follow a new tip text while it is showing, and go away when the pointer leaves. The icon's mouse messages must stay as they are. The tip should look like the notification balloon: same colours, fonts and spacing, with a bold title and wrapped text. Otherwise the two pop-ups will drift apart, and the balloon's current look must not change.

Today the balloon window owns its whole appearance. TBalloon keeps Title, Text and Icon as separate fields. MessageFont builds the bold and plain message fonts from the non-client metrics. Measure works out the title and text rectangles: a 16-pixel icon, a text width of 260, a gap of 4 under the head, and 2 extra pixels for the border. Paint fills with COLOR_INFOBK, draws the icon, and draws the text in COLOR_INFOTEXT. None of this can be reached from outside the anonymous namespace.

The icon's tip needs the same kind of window: an info-coloured popup with an optional icon, a bold line and wrapped text. If I copy Measure and Paint into the tip code, the two drift apart the first time someone tweaks a margin or a font. So the look has to live in one place that both windows use. The shared part should be a small value holding title, text and icon, plus a measure call and a paint call. It sits in its own header next to ShellNotify under platform/win/shell.

In this file the work is mostly mechanical. TBalloon gets a single Look member in place of the three fields. FillBalloon writes into Look. LayOutBalloon and OpenBalloonWindow take their size from MeasureInfoWindow(b.Look).Size. Paint keeps BeginPaint, GetClientRect and EndPaint, and hands the client rectangle to PaintInfoWindow. MessageFont, TLayout, Measure, IconSize and TextWidth move out.

Margin stays here because PlaceBalloon still uses it to keep the balloon off the corner of the work area. I'll note that it is also the inner spacing, so the shared look should keep the same value and the balloon does not change. I also considered letting the balloon window class draw the tip, but the tip has different lifetime rules. The balloon has a time-out, retirement, click handling and the Ended callback, and the tip follows the pointer. Sharing only the look keeps those behaviours apart.

The edge cases have to survive the move unchanged. Without an icon, the title starts at the margin and the head is only as tall as the title. With an empty title and no icon, the head height is zero and the text starts at the top margin without the extra gap. The size still has to include the 2 pixels for WS_BORDER, or the text gets clipped at the bottom and right. The balloon keeps passing the stock icon from IconOf. A tip probably passes none, so the no-icon path matters more now.

A notice that takes over an existing balloon goes through FillBalloon again and then a re-layout. Since Look is refilled wholesale, the new size comes out right. The fonts are still created per measure and per paint unless the shared code chooses otherwise. That is acceptable for windows this small, but the shared code must delete what it creates.

For tests, the existing balloon tests should pass untouched, which pins that time-out, click and takeover still work. A test of the balloon's window size for a fixed title and text would catch accidental spacing changes. The new tray tests should check several things. Resting on the icon's centre for the hover time shows a tip window near the pointer with the tip's text. Changing the tip with NIM_MODIFY while it shows updates that text. Moving away removes the window. The icon's recorded mouse callbacks are the same as before.